The SQL executor has several related problems. It keeps a private copy of every statement's tokens after the statement has run, and a statement may carry a password. Whether the console prints rows depends only on the result text matching the "selected" text. Values are stored in numeric fields without checking that they are numbers. INSERT, DELETE and UPDATE leave the "SQL" transaction open in some outcomes and not in others. There is also no way for the runner to report a statement that cannot run.

Statements should be read in place. Queries should be flagged explicitly. Numeric values should be checked. Every data-changing statement should leave the transaction open.

Today `Execute` copies the incoming tokens into `statement_`, points `tokens_` at that copy, and keeps it until the next statement arrives. A GRANT or user statement can carry a password, so copying it into a long-lived member is the wrong default. I will point `tokens_` straight at the caller's statement for the length of the call. When the call ends I will reset `tokens_` to null and `end_` to zero, which also avoids a dangling pointer. The per-statement clearing moves into a `Reset` helper so that every entry point starts from the same state.

Whether a result has rows is currently decided in `GetResultText` by `result_ == kSelectedText`. That ties printing to a string and not to what actually happened. I want a stored kind, text or rows, that the printer asks for. I will set it to rows only at the end of a successful `Execute`, and only when a view exists and the final result is still the selected text. That way a later command in the same statement, or an error that lands in the catch, leaves the kind as text. The printer test should include a result whose wording mentions "row selected" but whose kind is text, and it should print the text alone. The interface gets a default returning text, so executors that have no rows need no change.

The runner also needs to end a statement that it refuses before execution, for example on a token or encoding error. That needs a method that clears the last result, records the error message as the result text, runs nothing and does not touch the transaction. Every executor has to implement it, including the recording and fixed test executors, because it is pure virtual.

Transactions are the subtle part. INSERT opens the transaction only after it has parsed all the values. DELETE and UPDATE without WHERE open it before the loop. With WHERE they go through `SelectRowsToWrite`, which ends a transaction it opened itself when no row matches or the selection throws. It does that through `EndUnusedTransaction`, and that helper swallows any error from `TransactionEnd(false)`. The result is that whether a transaction is open after a statement depends on how far the statement got. I considered extending the "end it if unused" logic to INSERT instead. But hidden ends with swallowed errors are exactly what makes the state hard to predict. I will call `BeginTransaction` as soon as the table is known in all three statements and delete both helpers. Reading the rows still happens inside the transaction that writes them. A failed or empty statement now leaves the transaction open, and the script's COMMIT or ROLLBACK, or the runner's closing rollback, deals with it.

Values currently go in through `field = GetSpecialValue(value)` in INSERT (both forms) and in SET assignments. I will route them through one `StoreValue` so that a numeric field can reject text that is not a number of its type. The base gains the matching number check for filter conditions. Whether special values keep their present meaning inside `StoreValue` still needs a look.

Tests should cover several cases. A failing INSERT and a DELETE or UPDATE matching nothing should each report the transaction open. A non-number stored in an integer or float field should raise an error, while signs, fractions and exponents should be accepted where the type allows them. A refused statement should run nothing and keep the transaction state. A query followed by an error should not print rows.